The benchmarks do not measure what the panel does with rows that wait in the counts file. An older counts file, bounded only by the 16 MB a start reads, can hold a large backlog of waiting rows. We need to know how long a start then holds the main loop, how long any later iteration takes, and how long until every row is in the log. We also need to know whether an onset's cost grows with the backlog while the log takes no rows and the counts file is near its bound. Without these numbers, a stalled display or a slowdown from the backlog would go unnoticed.

The benchmark file already times log-row appends three ways and has helpers I can reuse: a fresh folder under the temp directory, the look-up table, and `LogRow` for row i. Nothing yet drives a `WarningPopup` through rows waiting in the counts file. The risk is a start or an onset doing work that grows with the backlog while it holds the GTK main loop, which a cab display cannot afford.

The first benchmark has to rebuild what an older counts file could leave behind. Each iteration, with timing paused, I write a log holding one row. Then I write a counts file by hand: the version-2 header and a `seen` line tied to that log's inode and the first row's size. The hash value in it is probably the hash's starting value; that needs a check against the real format before I trust it. After that come N `waiting` lines and `end`. A waiting row is row i with its count replaced by 0, so I add a small `WaitingRow` helper that rewrites the first quoted field and the tail after the last `" `. Timing resumes at the popup's construction. That construction is the start's hold, "start_ms", covering the counts file read and checked plus the first batch. Then I spin `Gtk::Main::iteration(true)` until `RowsWaiting()` reaches zero, keeping the longest single iteration as "longest_ms", the whole span as "total_ms" and the number of batches as "appends". Timing each iteration myself is better than a single figure from the framework, because one long iteration is exactly what would freeze the screen. I pick arguments of 1001, 20001 and 150001 rows, with three iterations each, since every run rewrites a large file.

To catch a run that only looks fast because rows went missing, I compare `LogLineCounter` with the row count and call `SkipWithError` on a mismatch. `LogLineCounter` is a short, so I cast the argument to short as well. At 150001 the value wraps, so this check is weaker there, but both sides wrap the same way and it still catches gross losses.

The second benchmark measures an onset when the log cannot take a row. I make the log's path a directory, so every append fails and the row waits. I prefill the counts file through `LogCounts` itself, calling Start and then Save on a deque of waiting rows, rather than writing it by hand, so the bytes match what the code writes today. Then I time `UpdateFaultMessage1(10105, "", "")` over 200 iterations with 0, 10000 and 100000 rows waiting first, at some 110 bytes each. The claim under test is that the cost does not grow with the backlog: the per-call time should stay flat across the three arguments. I also report the counts file's final size in MB and `RowsWaiting()`, so a run that quietly drops rows instead of bounding the file shows up in the numbers.

Supporting changes in this file are small: `<algorithm>` for `std::max`, `<deque>` for the rows handed to Save, and the `LogCounts` header.

Cleanup matters because each benchmark leaves files in its folder. The first removes the look-up table, log and counts file. The second removes the look-up table and counts file, then `rmdir`s the directory posing as the log. Both then leave the folder and remove it, and report a failure with `perror` rather than aborting.